Several window constructors have calls to AddLabel, AddButton, AddList, AddTextBox and the readout helper whose argument lists run past the project's column limit. Most of them are the calls that pass a desktop::FaceFont(...) argument. The code should be rewrapped so that every line fits the limit and reads the way the formatter would lay it out, with no change in behaviour. That keeps later diffs clean and stops the formatter check from flagging these files.

In Form_C3's constructor, two calls break the column limit. The AddLabel for "Label1" puts TwipsRect, the desktop::FaceFont("B Mehr", 12, true) font and kYellow on one continuation line, and that line runs too long. The "Label3" call that builds `letter` breaks right after the opening parenthesis, which puts its long font-and-colour line over the limit as well. The arguments themselves are fine. Only the layout is off, probably because the desktop::FaceFont(...) argument is long and was edited in by hand without running the formatter. The same thing happens in the other forms' helpers: AddCalculatorButton, AddCaption, the Teif list and button calls, the Tarvo readouts, and the Tarvozb label and button calls.

I want the formatter's own output, not hand-picked breaks. That means packing arguments after the opening parenthesis where they fit. For `letter`, I break after the `=` and indent the call, because that layout fits and the open-paren break does not. Changing the font helper or shortening names would also fix the width, but it would spread into behaviour and other files, so I rewrap only. Every argument and its order must stay exactly as it is: the rectangle values, the colours, kTopRight, the final true, and the later setContentsMargins call on `letter`. Nothing about how the window behaves should change. The check worth pinning down is a formatter dry run over these files that reports no changes, plus a build that still compiles.